In the form dialogs, pressing Enter in a field does nothing useful. Users who type data in by keyboard have to reach for the mouse, or tab to the OK button, to finish. Enter should move on to the next field that can be filled. In the last field it should add or confirm, like the dialog's own action or its OK button.

FormDialog builds its OK and Cancel row in addButtons through makeDialogButtons. It wires the OK click to the caller's handler and then throws the button away, so nothing later can press it. The fields live in m_fields, and widgetOf maps a column to its entry. I'm adding a protected enterAddsFromLastField that gathers those widgets in field order, skipping columns with no widget, and hands them to the shared ui::enterAddsFromLastField helper in key_rules. RecordEditor and the password dialog call the same helper, so the Enter behaviour stays in one place rather than being rewritten per dialog.

Some dialogs have an adding action that differs from OK, so the method takes an optional std::function. When it is empty, the helper gets the OK button. That means keeping buttons.ok in a new m_ok member, which starts as nullptr. The method must therefore be called after addButtons, or an empty add would pass null. I still need to check that the helper copes with a null button, and with read-only fields among the widgets, since "next fillable field" is its job. A test should pin down that Enter moves focus forward through the fields and that Enter in the last one presses OK, or runs the given action, exactly once.